Every request to the printing scheduler currently opens a fresh connection, even though all such requests in an environment run one after another on the same engine thread. That repeats the connect and authentication work for every call. I want one connection kept and reused by the engine thread for as long as the thread lives. A print submission made outside the engine must still work on its own connection. Separately, the per-environment settings (logger, credentials, engine) should live in one place that shares the environment's lifetime, with no process-wide maps keyed by environment.

Right now `instance(env)` finds the environment's engine through `napi_get_instance_data`. On first use it builds a `Shared`, registers the `cleanup` hook with an `Instance` holding a `shared_ptr`, starts the thread, and stores the raw `Shared*` as instance data with no finalizer. Instance data is a single slot per environment, so the engine holding it blocks anything else from using it. Meanwhile the logger and credentials each keep their own mutex-guarded global map from `napi_env` to a value, each with its own cleanup hook to erase the entry. I am folding all of this into one per-environment `addon::State` reached through `addon::of(env)`. The engine is kept there as a `shared_ptr<Shared>`, the same way the hook and the thread already hold it. The logger and credentials become plain fields in the same state.

For the state header to name `Shared`, the type has to leave the anonymous namespace. It uses `Entry` in its queue, so I forward-declare `Entry` in an anonymous namespace above it and define `Shared` at engine scope. In `instance` I return null when `addon::of` does, return the existing engine if one is set, and assign `state->engine` only after the thread has started. The failure paths after the hook is registered still call `close` and return null, so the state never holds a half-started engine.

The kept connection belongs to `EngineLoop`. That object is created and destroyed on the engine thread, so a `KeptConnection` member lives exactly as long as that thread and is never touched from JavaScript. `Loop` needs a virtual `connection()` that `EngineLoop` overrides. On the CUPS side, `Scheduler` borrows the kept connection when the request carries one and otherwise owns a new one. Submission is told whether the connection is shared, so it can keep to one exchange.

Tests should check that repeated calls in one environment reuse a single engine, and that two environments (main and a worker) each get their own engine, logger and credentials. Setting the logger to null should still silence output. Clearing a logger should release the old reference. A print made without a kept connection should still open and close its own.